The engine no longer builds with standard libraries that lack C++20 `<stop_token>`, because job cancellation depends on `std::stop_token`. Cancellation must keep working the same way: a stopped job is interrupted at its next checkpoint, and progress reporting is unchanged. It should also build everywhere we ship.

Today this header includes `<stop_token>`, and `JobScope` takes a `std::stop_token` by value and stores it in `stop_`. Alongside it are the progress callback and the `outer_` link that makes the innermost scope the active one. `Checkpoint`, a friend, probably reads that token to decide whether to throw `StoppedError`. So every caller that opens a scope has to produce a `std::stop_token`, which ties the whole job API to a library feature that some of our toolchains do not provide.

I'll give the engine its own small `StopToken` in `engine/stop_token.h` and use it in the constructor signature and the member. The constructor definition has to switch to it too. Guarding `std::stop_token` behind a feature check would leave two cancellation paths to maintain, so I'm not doing that. Still to check:
- `Checkpoint`'s stop query matches whatever the new type exposes.
- Every caller that builds tokens from a `std::stop_source` or `std::jthread` is converted.
- A default-constructed token never reports a stop.

Tests should cover three things. Requesting stop makes the next `Checkpoint` throw `StoppedError`. An unstopped job runs to completion with progress calls. In nested scopes, the inner token governs while the inner scope lives.